When every cell holds a value but the board still doesn't count as complete under the variant's own rule, the trial search has no cell left to guess. It then repeats one step forever, both on a fresh run and on resume. It should treat such a board as a dead end, backtrack, and end with its verdict.

Today the trial search treats "no cell left to guess" as if the board were finished. It decides what to do next inside RunFrom, which serves both fresh and resumed runs. A variant can still refuse to call a full board complete. The test variant's stray_digit case is one example, since its count of filled cells stays below CellTotal. With no guess to push, the loop probably just runs the same step again. That is a hang, not a backtrack. The fix is to ask the variant directly. I'll add a pure virtual Complete(plane) to SearchRules. RunVariant implements it as CountFilled == CellTotal, so the variant stays the judge instead of the search counting empty cells itself.

I'll pull the step that keeps the converged state and pushes the next cell into a private NextCell, which returns false when the search is over. When no cell is left and Complete is false, the guess fails and the search backtracks. The work is still needed inside RunFrom and NextCell so both paths use it. The tests should pin down three things for boards sized 3 and 4. The search must end within a step bound, find zero solutions, and drop the guess stack below 2 entries. A stopped-then-resumed run must also finish unstopped with a kBad verdict.